When a dialog opens while a long run already shows the hourglass, the pointer must be the normal one during the dialog. Once the dialog closes, the run's hourglass should come back and stay until the outermost run ends. Nesting the busy-cursor guards must not lose or leak the hourglass state.

The hourglass is driven by cSanduhr guards on a Win32Ui. A dialog inside a run opens its own guard and calls DialogOhneSanduhr(true) to get the default pointer. The trouble is probably that the guards treat hourglass state as one flag rather than a nesting. The inner guard then restores the wrong state when it ends: the run's hourglass is lost after the dialog, or it lingers after everything ends. I need to look at how the hourglass object in Win32Ui tracks state. The fix I have in mind is a depth count that each guard raises and lowers. The pointer state is then worked out from what is still open, rather than from whatever the last guard saw when it started.

The test should pin down the whole sequence. While the inner dialog guard is open, HourglassShown() is false. After the dialog guard goes, it is true again. After the outer guard goes, it is false and Depth() is back to 0. That Depth() check catches a count that never gets back to zero, which would leave later runs in a bad state. I also mean to drop the SerialDialogCase struct, which seems unused. Before removing it I still need to confirm that nothing in the file refers to it.